The command-line tool reads every input file completely on its own before the library decodes it, so each good image is read twice. It also walks JPEG markers itself to catch streams cut short, and reports those as "truncated JPEG data". I want good files read only once, by the library. A file should be looked into only after the library refuses it. Damaged files and files OpenCV cannot decode should get one plain reason, so the tool's output stays simple and consistent.

Right now the tool runs check_file before handing a path to the library. It reads the whole file through read_file, fails with "cannot open" or "cannot read" from errno, rejects an empty file, and for JPEGs runs jpeg_complete. That function skips markers until the first scan, then looks for an end marker after it. After a refusal, refusal(path) calls declared_pixels and falls back to "not an image OpenCV can decode". So every good file costs a full extra read, and the hand-rolled marker walk exists only because libjpeg pads a short stream with grey and only warns.

I will drop read_file, is_jpeg, jpeg_complete and the check_file declaration. refusal becomes the only place that inspects a file, and it runs only after the library says no. It opens the file and reports "cannot open: …" on failure. It reads one byte to tell a read error from "empty file", then asks the header for pixels. A pixel count over max_read_pixels keeps its existing message. Anything else becomes "damaged, or not an image OpenCV can decode". A truncated JPEG then has to be refused by the decoding path itself, and I still need to confirm the library does that; otherwise it would be accepted silently.

The tests must follow the new wording. I will use one shared string, so random.png, text.jpg, cut.png, cut.jpg and the broken file in the JSON-lines read-back all expect the same text. cut.jpg in particular must still be refused, now with the shared message. The empty file, the missing file and the huge PNG keep their current messages.